When a file chosen to send to the controller cannot be used (missing, not a regular file, too large), the action ends as a plain failure. That looks the same as a time-out or a refused click, though nothing was sent. Callers and the status line should be able to tell the two apart. Separately, when an upload fails after records have been read, there is nowhere to tell the user where those records were kept.

Today `Outcome` has only Done, Failed and Cancelled. In `download_accesslist`, when `readWholeFile` cannot produce the data it returns `{}`. The existing test expects Failed for every action given a bad path. So "the controller or link went wrong" and "we never got past picking the file" look the same to whoever reads the outcome. I am adding a fourth value, Refused, for the second case. Its comment says plainly that nothing was sent. File reads are also moving to a shared input reader that can reject a file for its kind (for example `core::kAccessListFile`), so a refusal is a distinct and expected event. Uploads that cannot create their output file stay Failed. The control-character check on lines happens after the file was taken, so it still returns `{}`.

For the note, I am adding a `showNote` virtual to `Display`. It does nothing by default, so `Display::none()` and existing displays need no change. Screen displays will need to override it. `download_accesslist` clears the note when a transfer starts. Any switch over `Outcome` elsewhere needs a look for the new value. Tests should check that a download given a bad path returns Refused, that the status starts with "Cannot read file", and that nothing was sent.